User-defined triggers can't run today. A PL/SQL trigger body has no compile path that gives it :NEW and :OLD as records of its table's columns. INSERTING, UPDATING and DELETING have nothing to tell them the firing event, and the trigger flag just evaluates to false. Trigger bodies should compile against their table's row shape so that the session can fire them on DML the way Oracle does. :NEW should be writable only where Oracle allows it.

Right now the compiler has two entry points. compile_block wraps run for anonymous blocks, and compile_program wraps run_program for stored procedures and functions. Neither one knows about a row. By the time a trigger body reaches the compiler, :NEW and :OLD are spelt NEW$ and OLD$, so I'll give the compiler a third entry, compile_trigger, calling Compiler::run_trigger, which is driven by a TriggerShape. It begins a unit and names it OWNER.NAME so backtraces are useful. It builds one Record TypeSpec from the table's columns and allocates two slots under kTriggerNewRecord and kTriggerOldRecord. It records those slots in the Unit so the interpreter can load and write them back. It declares the names in the outer scope. OLD$ is always a Constant. NEW$ is a Variable only when new_assignable is set, which covers BEFORE row INSERT or UPDATE. I'm declaring them as ordinary symbols rather than a special ref kind, so field access and assignment reuse the existing record machinery. Setting trigger_ lets parse_ref treat INSERTING, UPDATING and DELETING as flags, unless a local shadows them.

After that I parse an optional label and the block with parse_label and parse_block. Then the interpreter needs a fire path that loads the values, coerces each field and copies NEW back. Tests should pin down four things: assigning :NEW in a BEFORE trigger changes the stored row, assigning :NEW in an AFTER trigger is rejected, assigning :OLD is always rejected, and UPDATING('col') matches only the columns the UPDATE sets, compared case-insensitively.